Several test files each carry their own copy of the same small helpers for writing bytes or text to a file and reading a file back as text. The copies can drift apart and every new test file re-adds them. The test suites should share one definition and behave exactly as before.

Right now the replace-command tests, the pack writer tests and several other suites each define a local writeBytes in an anonymous namespace. The POSIX, Windows and cross-platform file system tests also each define readText. There are two flavours of writeBytes. One takes a vector of unsigned char and opens the stream with binary and trunc. The other takes a std::string and streams it through a binary ofstream. Opening for output without append truncates anyway, so both flavours replace the file's contents.

I'll move these into one shared support header alongside PackBuilder and TempDir, in the test namespace. It provides both writeBytes overloads and readText. Each file then swaps its local definition for a using-declaration of the shared name. That keeps every call site unchanged and lets overload resolution pick the right writeBytes. I considered adding the helpers to PackBuilder, but they have nothing to do with packs, so a separate header reads better. After the move, I still need to check whether each file still needs its fstream includes. No new test is needed: the existing suites exercise every helper and should pass unchanged on both platforms.